Several test files each carry their own copy of a temporary-directory helper and a whole-file byte reader. The copies differ only in details such as the mkdtemp name pattern. That duplication makes fixes to cleanup or file reading easy to miss in one place. The tests should share a single implementation of these helpers, and their behaviour should stay as it is today.

This opening-book integration test defines a local `TempDir` and `readAll` in its anonymous namespace. `TempDir` creates a directory with mkdtemp from a fixed "/tmp/quorle-openingbook-XXXXXX" pattern. It records each path handed out by `file()` and, in its destructor, removes those files and then the directory. `readAll` reads a file byte by byte into a `std::vector<u8>` and returns an empty vector if the open fails. The xboard ini test has a near-identical `TempDir` with its own pattern, and a unit test fixture keeps a static copy of `readAll`. I'm moving these into one shared header under tests and including "tests/temp_files.h" here.

The shared version needs to keep the same semantics these tests rely on. `path()` stays empty when mkdtemp fails. Cleanup only touches files obtained through `file()`. `readAll` yields empty on a missing file. Per-test directory prefixes go away unless the shared helper takes one as a parameter, which is worth checking. The call sites should compile unchanged, so the existing build and round-trip tests act as the check that nothing shifted.